The engine's music code has been moved into a `music` namespace. The test harness still names its types and functions (Song, Voice, MusicChannel, playerState, resetVoices, rewindSong, playerTick) unqualified, so it no longer builds. The tests need to compile and run against the namespaced engine again.

PlayerHarness builds a song with loadModule. It then resets the voices, clears playerState.channels and rewinds the song. It exposes the song, a tick loop over playerTick, and accessors for a channel and its voice. It calls all of these by bare names that now live in `music`.

I could put a using-directive at the top of the file, but that pulls the whole namespace into a header-like test helper. The other test helpers and tools are being updated by qualifying each name with `music::`, so I do the same here for consistency. loadModule and SongPtr are test-side helpers. SongPtr now wraps music::Song, and both stay unqualified. Behaviour does not change: a harness still starts from fresh voices, cleared channels and a rewound song. The existing player tests passing unchanged is the check. Any other file using these engine names bare still needs a look.